When the ring refuses writes, the repackager's flush retries the same packet forever and only stops while the program is halting. A stalled ring can therefore wedge the flush for good. Waveform packets should instead be dropped, and counted, once the ring has refused everything for a configurable time (ring_refusal_drop_time). A final flush should also end promptly when the ring file is cut.

Right now put_packet runs its own loop around orbput. It starts with a 0.01 s pause and doubles it up to PUT_PAUSE_MAX, complains on the first refusal and then every PUT_COMPLAIN_PERIOD, and gives up only once kessaro_halt is set and PUT_HALT_LIMIT has passed since the first refusal seen while halting. In normal running, a ring that never recovers blocks this writer indefinitely. The muldrin writer has a similar hand-rolled retry. I would rather route both through the shared orbwrite_put in ringsvc/orbwrite.h, the repackager passing ORBWRITE_WAVEFORM, than add a timeout to each local loop. The shared writer handles the pause growth, the complaints and the drop after ring_refusal_drop_time in one place, and that setting now exists on Kessaro.

What stays local is the halting rule, which I install as the give_up hook exactly once, and only if no hook is set yet. While halting it gives up after 10 s, or at once when ring_state is ORBRING_CUT. The header comment needs rewriting to describe this new behaviour. Tests should check three things: a stalled ring drops the write after the drop time; a cut ring gives up immediately while halting; and a packet the ring accepts late is still written.